Converting the 15-bit 5-5-5 frame to 32-bit XRGB for display is slower than it should be. Every pixel goes through a lookup in a 32768-entry table of 32-bit values, which is about 128 KiB that has to be built and kept warm in cache. The lookup also stops the per-pixel loop from vectorising. This matters most at a scale factor of 1, where the whole frame is converted on every present. I want the conversion to be fast and cache-friendly. Its output must stay bit-for-bit the same, including full intensity mapping to full (31 → 255).

Today `PXToXRGB` and `PXEnlargeToXRGB` both read from `ConversionTable()`. That is a lazily built static `std::array<uint32_t, 32768>` indexed by `pixel & 0x7FFF`. Each entry widens the three 5-bit channels to 8 bits as `(c << 3) | (c >> 2)`. The enlarge loop walks each source row two bytes at a time, `memcpy`s two bytes into a `uint16_t`, looks it up, and writes the result `factor` times. So every pixel pays a dependent load into a table far larger than L1, plus a static-initialisation guard on entry. A loop built around an indexed load like that will not vectorise well.

The widening is only a few shifts and ors per channel, so computing it directly is cheaper than fetching it. I'll replace the table with an inline `ToXRGB` that does the arithmetic. `PXToXRGB` will call it. The `& 31` masks on each channel already drop the top bit, so the old `& 0x7FFF` is no longer needed and results for inputs with bit 15 set stay the same.

For the enlarge path, the common factor-1 case gets its own row function. It is a plain loop over `__restrict` source and destination pointers, marked `PX_VECTOR_CLONES` so it gets the AVX2 clone where available. That macro is currently private to the blitting file. I'll move it into `PXPixelMath.h` and include that header here, so the fire simulation, the blitter and this code share one definition; the other users need checking that they pick it up from there. Factors above 1 keep the scalar replicate loop, now fed by the computed value.

The source is now read through a `const uint16_t*` instead of a two-byte `memcpy`. That assumes the pixel buffer and `pitch` are 2-byte aligned. The destination already relies on the same thing for 4-byte stores, and frame surfaces are probably allocated that way, but I should confirm with the callers. The `__restrict` qualifiers require that source and output never overlap, which holds because they are different buffers in different formats.

With factor 1 I `continue` straight after converting the row. The remaining per-row work for larger factors presumably copies `first` into the next `factor - 1` rows using `rowBytes`. That copy would run zero times at factor 1, but I need to make sure skipping it changes nothing. Empty rects and `factor < 1` still return early. `<array>` is no longer needed.

Tests should check `PXToXRGB` against the old formula for every value in 0..0xFFFF, including inputs with bit 15 set, and pin 0x7FFF to 0x00FFFFFF and 0 to 0. `PXEnlargeToXRGB` needs testing at factor 1 and at a larger factor, with a nonzero `rect.left` and `rect.top`, a padded `pitch` and `outPitch`, and an odd width that leaves a vector tail. Each output pixel should equal `PXToXRGB` of its source, and the replicated rows should be identical at the larger factor.